Releasing a parse's nodes means visiting each one, even though most of them hold nothing of their own and sit in the run's arena. Plain nodes should go by their count alone. A node that gains something later, or anything that falls outside the arena, must still be visited and freed correctly.

Today TLzRunArena keeps a count of counted objects (FMade and the FBalance bias) and knows whether it is open, and keepers release what they own by visiting it. I want statement keepers to count their plain nodes and release them by count alone. That only holds while the count is trustworthy. Two things can break it. A neighbour that is too large for the arena, such as a long list or text, may come from the general allocator. Or a plain node may gain a name, a life flag or a child, and there may be no keeper to tell. Tracking each of these per object in the arena would be costly. A single sticky flag on the arena is simpler: once it is set, every keeper of that arena visits everything. It has to be noexcept, because GainedSomething calls it from gain paths that may run during unwinding.

The keeper in the statement checks VisitsAll in its ReleasesByCount, and GainedSomething sets the flag through OpenArenaOf. I still need to check the allocation paths for oversized pieces so that they set the flag too. Tests should cover each kind of gain (life flag, name, layout record, child, token list) and pin down three things: the gaining node is visited and its flag reads gone, its neighbours stay plain, and the arena count returns to its earlier value.